Listing a repository folder with thousands of item files is slow. Each found file costs several heap allocations: its properties are stored one at a time, the stored attributes are copied between variant maps, and the lowered file name is rebuilt for every lookup. Sorting the found files also spends most of its time reaching and comparing strings through their entries. I want loading and sorting to get clearly cheaper for large folders. The resulting items, their properties, the file order and the choice of stored element for each file must stay exactly as they are now.

Today `LoadItemInfo` makes a `CRepositoryItem` and calls `PutProperty` for LocalCopy and Key. It then asks `GetStoredAttribs` for a map of stored attributes. When that map is non-empty it hands the map to `TakeWrittenValues`. Otherwise it puts FileName and DisplayName from the file name. The index behind `GetStoredAttribs` reads every ItemAttrib element with `GetNodesWithAttribs` into a vector of variant maps and converts any non-BSTR FileName with `ChangeType`. It keys them by owned `_stringx` copies. It tracks in `m_handedOut` which maps were already taken, so that a second hit on the same element goes back to the document through `GetNodeAttribValues`. Every `Find` also builds a fresh lowered `_stringx` through `LowerFileName`. All of that but the reading of the elements, which happens once, happens per file.

My plan is to collect each item's values in a property list the caller owns. `LoadItems` creates it once and `LoadItemInfo` clears and refills it for every file. The item then receives the values in one assignment. The order matters: LocalCopy, Key, then either the stored attributes or the derived FileName and DisplayName. A later value of the same name replaces an earlier one, exactly as successive `PutProperty` calls would. `GetStoredAttribs` becomes a function that adds into that list and reports whether anything was stored. With the index, "nothing stored" now covers both no element and an element with no attributes, which matches the old `stored && !stored->empty()` test. The query path keeps `GetAttribValues` and turns each value to text with `GetAttribValue` before adding it.

For the index I read all elements once as text, through a new `GetAllAttribTexts` on `XMLIntercessor`, and key the map by views into that text. Because the text is never changed after it is read, the views stay valid. A repeated hit on the same element can simply copy its attributes again. That removes `m_handedOut`, `m_found` and the second document read. The first element in document order still wins, because I stop at the first FileName attribute of each node and `emplace` keeps an existing key. `Find` now returns a node number, or `npos`. It lowers ASCII names into a reused buffer through a shared helper, `LowerAsciiName`. Only non-ASCII names fall back to `LowerFileName`, which goes through the narrow form just as `PutProperty` stores FileName. Names containing a double quote still find nothing, since the XPath query for them is deliberately broken. I still need to check that the text reader gives a FileName that is not a string the same text the old `ChangeType` produced.

For the sort I considered keeping the index vector. Its comparator still has to follow each index into `list` and then into the string's storage. Sorting small keys that hold a pointer, a length and the original position keeps comparisons local. The entries are still moved exactly once afterwards. `CompareUnits` takes pointer and length and compares four units at a time as a 64-bit word read through `memcpy`, which avoids alignment trouble. A `static_assert` pins OLECHAR at two bytes. On a mismatch the per-unit loop decides the sign, so the ordering stays ordinal, with sizeKB breaking ties between equal names.

The header changes with this: `Find`'s signature and a `Texts()` accessor, a `View` key with `std::hash` in place of the custom hash, and the extra parameter on `LoadItemInfo`. `CRepoBase` needs its caches to be property stores with swap and bulk copy. `XMLIntercessor` needs the text reader, and the old node-with-attributes functions can go.

Tests should pin down several things. A file whose stored element has attributes gets exactly those, overriding LocalCopy or Key if they appear there. An empty element, or a missing one, yields the derived FileName and DisplayName. Two files that resolve to one element both get its full attributes. Non-ASCII, mixed-case and quote-containing names must behave as before, and a group path that `CanIndex` rejects must still go through the query path. Sorted output must stay stable for names that share long prefixes or differ only in length or size.